Connecting to a logger has two failure paths that nothing currently checks. When the configured port does not exist or refuses serial settings, connecting should give 1, report that port through progress, and end with progress at the top of its range. When the device answers but is not one we support (result 14), the link should close the port so that another attempt, or another program, can open it exclusively straight away. These outcomes should be pinned down so they do not regress.

The connect tests cover only the happy path, ListensFirstThenIdentifiesAndReadsStatus: the link listens, identifies the device and reads status. I want the failure results pinned as well. For the "gives 1" case I need two kinds of bad port. Mapping port 5 to /dev/null through ZELVORAN_PORTS gives a node that exists but will probably reject serial settings. Port 9 has no mapping, so it is missing. Both should make Connect return 1 and leave IsOpen false. The progress callback folds each report into code * 1000 + arg, so I can compare the whole sequence at once. I expect exactly two reports of code 105 with the port number as the argument, and m_current at 10 for a 0..10 range, so a failure still finishes the bar. Calling setenv needs <cstdlib>.

For the 14 case, the simulator started with the "foreign" fault makes the device identify as something we do not support. Checking IsOpen alone is not enough, because a leaked descriptor or lock could still block the next user. So right after the failed connect I open kSimPort with a plain CSerialPort and expect kOpened, with no waiting and no retry.

The companion work in the link, such as clearing the queried status items before a new query and tracing the leave-binary packet, is separate. These tests do not depend on it.